Today a report page opens a photo in a pop-up window only through an inline javascript window.open call, and the caller has to pass the screen size in. The viewer should instead open a full-screen photo window when the user clicks a photo, with no script needed in the page. The photo markup also should not depend on the screen size.

Today PhotoLinkHtml takes the photo file and a QSize screen. It builds an anchor whose onclick runs javascript:window.open with the file URL, and that URL is escaped twice: first as a script string, then as an attribute. The height and width come from the screen. The page therefore relies on script running and on the caller knowing the screen size, and the escaping layers are easy to get wrong. I am changing the anchor to a plain HREF that holds the file URL, escaped once with HtmlAttribute. The same escaped URL goes into the IMG SRC. The viewer then intercepts the click, and opening the photo alone in a screen-sized window becomes its job. For that it needs a way to recognise a photo link, so I am adding IsPhotoLink: a local file whose path ends in ".jpg", compared case-insensitively. An http URL, even one ending in .jpg, is not a photo link.

HtmlAttribute now lives in platform/html_text.h, so the include changes. In the header, QSize gives way to QUrl and the comment needs rewriting. PhotoBoxHtml and the additional-photos input drop their screen parameter. The viewer code that handles link clicks still needs a look so it calls IsPhotoLink. The test should pin the exact anchor for an apostrophe path (%27 in both HREF and SRC), and check that IsPhotoLink accepts the file URL and rejects the http one.